The harvest panel's link walk opens every link it finds with no regard for the sites it visits. It never checks a site's robots.txt, it ignores any Crawl-delay, and it can hit one site as often as it likes. The crawler and the page reader are meant to be polite to the sites they visit, and the walk should follow the same rules. It should leave out pages a site disallows and say in the status bar that it skipped them. It should wait while a site asks it to hold back instead of ending early, and it should still end cleanly once nothing is left to walk.

Right now walkStep asks a LinkWalker built only from the harvest state for the next address. If there is none it calls endWalk. Otherwise it navigates worker4 to that address and updates the status text and progress. Nothing counts how many requests a site has open, and nothing can make a link wait or be dropped. The page reader drive is getting a site gate that gives a Go, Wait or skip verdict per address, records started and ended, and signals ready when a waiting site frees up. The walk should ask that same gate, which probably lives on the controller as siteGate(), so both share the per-site limits.

I'll pass the gate into LinkWalker and let it do the filtering. That way walkStep gets back a URL plus the pages it skipped and whether anything is only waiting. Each skipped page gets a status line from SiteGate::skippedText with a running count in m_walkSkipped. When no URL comes back, the waiting flag decides the outcome: if something is waiting, I store it in m_walkWaiting and only refresh the lists; if not, the walk ends. A ready signal from the gate restarts walkStep, but only while walking and only if the walk was waiting. The std::exchange makes sure a repeated ready signal doesn't start two steps.

The site slot has to be released exactly once. I'll keep the address in m_walkedSite, call started before navigating, and have releaseWalkedSite call ended and clear the field. I'll call it in walkStep just after the busy check, since the previous page is finished by then, and in endWalk. endWalk also resets the waiting flag and the skip count. Tests should check that a disallowed link is never requested during the walk, that a Crawl-delay holds the walk back instead of ending it, and that ending a walk frees the slot.